The state-loading fuzz harness repeats work on every input. Before each input it serialises the processor's state again, even though that state was already saved and checked at the end of the previous input. When a block is refused, the harness also goes on to the parameter checks and the round-trip check for a state it has already covered. This slows fuzzing. I want each input to do only the work it needs, with the same checks as before.

At the moment LLVMFuzzerTestOneInput calls saved(*processor) to get a "before" snapshot. It then applies the input through setStateInformation and takes an "after" snapshot. If brondavell::readStateBlock refuses the data, it checks that after equals before. Then, in every case, it loops over the parameters, restores "after" and checks that the result serialises to exactly "after". The final state of one run is the starting state of the next, so the "before" serialisation repeats work. The refused path also re-verifies a state that the previous run already round-tripped.

I'll keep a heap-allocated juce::MemoryBlock at namespace scope, next to framework and processor. LLVMFuzzerInitialize seeds it from the freshly prepared processor. Each run reads it by reference as "before". It is overwritten with "after" only after the round-trip check passes. On a refused block the run checks after == before and returns early. That stays sound because nothing changed, so the stored snapshot is still accurate. An empty input still goes through as nullptr with a size of zero. One thing I can't rule out is that something other than setStateInformation changes the processor between runs, which would make the stored snapshot go stale. Nothing visible does that, but a test should confirm that refused inputs leave the saved bytes unchanged and that an accepted input is reproduced exactly after a reload.